Some of our test files can no longer be built together in a single translation unit, because several of them define file-local helpers and constants under the same generic names inside the shared test namespace. The valve-record test for amp_01 is one of them: its offset constants for the second preamp record and the power record have names that other tests probably use as well. I want each test file's private names to be distinct, so the whole suite builds whether files are compiled separately or merged. No test's behaviour or expectations should change.

This test file opens `tmn::test` and an anonymous namespace, then defines `kStatusBytes` as 8, `kPreamp2Offset` as 728 and `kPowerOffset` as 908. `putWord` writes garbled 32-bit words into a preset block at those offsets. After `unprepare` and `prepare`, the test checks that the preamp 2 record has `biasOffset` 50 and a triode configuration, that the power record is push-pull, and that rendered output stays finite at 44100, 48000 and 96000 Hz. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, two files that both define something like `kPowerOffset` in `tmn::test`'s anonymous namespace collide. Short names like these are likely to appear in other amp tests.

The fix is to rename the constants with the suite name as a prefix: `kAmp01ValveRecordsPreamp2Offset` and `kAmp01ValveRecordsPowerOffset`. Their values stay 728 and 908. The same convention is being applied elsewhere: `setWord` becomes `tubeWordLimitsSetWord`, and `kRate`/`kFeedbackAmount` become `kAmp06Rate`/`kAmp06FeedbackAmount`. I could instead give each file its own named namespace, or exclude tests from merged builds. But a named namespace changes every file's structure, and excluding tests hides the problem rather than fixing it. Prefixing keeps each change local and matches what the other files are doing.

Every use has to follow the rename. That covers the nine entries in the `garbled` table, the `record<TubeParameters>` lookup for `preamp2`, and the power-record configuration check. I am leaving `kStatusBytes` and `putWord` as they are. Both are generic enough that they could also collide, so they still need a check against the other test sources before I consider this done. Nothing in the test logic moves: the word indices, bit patterns, sample rates and the 8192-sample sine rendered in 64-sample blocks all stay the same.

Since this is a pure rename, the existing test is the guard. It should compile and pass with the same expectations: the clamped bias, the triode and push-pull configurations, and finite output at each rate. The real check is that the suite builds when the affected test files are combined into one unit, with no duplicate-definition errors for these names.